On the light palette, the paler bars in the progression chart of the consultation window are too faint against the window background. They fall below 3:1 contrast, so a bar can hardly be seen. The bars and the line should reach at least 3:1 against the window on both light and dark palettes, as they already do on dark. The test should check both palettes.

Right now `TeintesPour` returns the designed colours untouched whenever the palette is not dark. The pale bar colour therefore never gets adjusted on a light window, and that is why it can fall below 3:1. The fix on the colour side is to pass `t.barre` through `CouleurLisible` against the window at 3 even on a light palette. I leave the other hues as designed there, since texts were already fine. The test `paletteSombre` only checks the chart under the dark palette. Then it restores the light palette at the end, so the light case is never measured.

I'll move the body that builds `F_Consulter`, grabs `G_Progression` and counts the bar greens into a private helper, `barresLisibles`. `paletteSombre` can then loop over the dark palette and then the light one. Ending on the light palette also puts the application palette back, so the final `setPalette(claire)` is no longer needed. `verifierContrastes` is about dark-palette text contrast, so in the helper I'll guard it with `PaletteSombre(v.palette())`. Both passes must still find the two dominant bar greens at 3:1 against the window, which pins the light-palette fix. The comment above the test needs updating to say the bar check now covers both palettes.